Help, credits and grade windows that a click on the background puts away cannot be dismissed from the keyboard. Escape should put them away the same way a click does, while the main window ignores it. This lets keyboard and screen-reader users get out of these windows.

Today a Window only reacts to the background through backgroundMouseUp and backgroundClick, which are what the help, credits and grade windows use to put themselves away. Nothing in the model handles a key that means "dismiss", so the Qt view has nothing to forward Escape to. I'll add escapePressed, which does nothing unless the window's EscapeCloses is set. When it is set, it replays the mouse path: a left-button mouse-up at 0,0 with no shift, using mouse::Left from keycodes.h, then backgroundClick. Replaying that path, rather than giving each window its own close code, keeps Escape and a click from drifting apart. Windows like the main form keep the default of false, so Escape there does nothing.

The model also gains a pending focus request, and unload should clear it so no stale pointer outlives a closed window. A test should check four things. Escape hides the help window. Escape on the main form leaves it visible and asks for no end. Reopening help then prints the instructions again.